The first time a zone from the system's time zone database is used, libical expands all of its changes up to a fixed last year. This is slow, and it happens for every zone a calendar names, so loading a calendar that uses several zones stalls noticeably. Converting an instant to wall time in such a zone is also slower than it needs to be. Database zones should be ready almost at once and convert quickly, and the wall times they give must stay exactly the same, including for years after the expanded range.

Today `databaseZone` looks a name up once per process, caches the result and calls `expandOnce(zone)`. That has libical expand the zone's changes through `kLastExpandedYear`. Afterwards `wallAt` shifts times on or after `kFoldFromDay` back by `foldDays` into an equivalent earlier year. It then builds an `icaltimetype`, calls `icaltimezone_convert_time` from UTC into the zone and adds the shift back. The comment above the fold explains why expansion is capped: a zone is expanded once and its cost is known. That cost still comes up front for every database zone, and each conversion still goes through libical's locked path.

The database zones come from VTIMEZONE components, and their shape is regular. So I can build a compact table of their changes straight from the component, covering up to `kLastExpandedYear + 1`, and look wall times up in it. Some VTIMEZONE may use something the table builder does not follow, so the builder returns an optional. When it declines, the zone falls back to `expandOnce`, and behaviour stays as it is now. The table code itself lives in its own header, with `zoneTableOf` and `wallIn`, so this file only decides when to use it.

Storage is the real design point. Tables are added under `zoneLookups`, but I want conversions to read them without taking that recursive mutex. Otherwise the speed gain is lost and the lock becomes a point of contention. A map or vector guarded by the lock would force locking on every read. A growing vector read without the lock could reallocate under a reader. I therefore use a fixed array of 1024 zone/table pairs and an atomic count. The writer stores the entry and then publishes `count + 1` with release ordering. Readers load the count with acquire and scan only up to it. Tables are allocated and never freed, because zones live for the process. A `thread_local` last-hit pair avoids the linear scan in the common case of converting many times in one zone. If the array fills up, later zones simply use libical expansion. I need to confirm that `databaseZone` holds `zoneLookups` when it calls `prepareDatabaseZone`, since the writer relies on that.

The fold logic stays shared. `wallAt` still computes `shift` from `foldDays`, passes `seconds - shift` to the table and adds `shift` back. This is why one year past `kLastExpandedYear` is enough coverage, and why results match the libical path. UTC and the null local zone are still handled first. Preparation now happens only for a non-null zone. Names that match nothing are still cached while there is room.

Other code needs a look. The opposite direction, wall time to instant, and any code that reads a zone's changes directly probably still go through libical. Those paths rely on the zone being expanded, which table-backed zones no longer are. I need to check whether they must use the table too or still call expansion. I also need to check that the reader's per-VTIMEZONE cost accounting does not assume that database zones were expanded.

Tests should compare `wallAt` through the table against libical conversion for several database zones. They should use instants around each DST change, both gaps and overlaps, zones with historical rule changes, and instants well after `kLastExpandedYear` that rely on the fold. They should also cover a zone that the table builder declines, to show that fallback still converts correctly. A concurrency test should have threads converting while new zones are being added.